The planet bearing menu entries, such as choosing a bearing for a planetary stage, are not yet connected to the real bearing selection code. Users should be able to pick, edit and reset planet bearings from the menu today, even before the stage views exist. A pick must count as unsaved input, and no "not available" message should interrupt it.

InstallMenuCommands fills menuhooks with the real actions: the print configuration form, the mesh and wheel measurement reports, and the output menu. The planet bearing hooks are never set here, so the menu has nothing real to call for them. The bearing functions SelectPlanetBearing, EditPlanetBearingApplication and ResetPlanetBearingSelection are probably declared in planetary/bearings/bearingselection.h. I include that header and assign the three functions directly. The report hooks need lambdas because they cast the part and wheel arguments to uint16_t. The bearing functions need no such wrapper, as long as their signatures match the hook types, which I still need to check.

The menu side must mark DataModified after a pick and must not depend on PlanetDrawView being set. The new test covers this. It replaces SelectPlanetBearing with a counter and sets PlanetDrawView to nullptr. It then clicks mi_editwaelzdatenbankPi and checks that the hook ran exactly once, that DataModified is true, and that the box count did not change. If the menu code still shows a box or skips the modified flag when no view exists, that code needs changing too.